When the file renames a record, an update pairs the user's locked object with the renamed record through its key. That breaks the lock rule: a record of another name is never the lock's. The locked object should stay as the user left it, and the renamed record should be built again beside it.

Today PairAll calls PairLockedByKey after PairLockedByName whenever anything is locked and PairLockedByName returns true. PairLockedByKey takes every locked earlier child that is still unpaired and has a non-zero key. It pairs that child with the first free fresh child of the same type whose key matches, whatever the name. The lock rule in the header says a record of another name is never the lock's, whatever its key. It says that a locked object whose record the file renamed stays beside the rebuilt record. The key step contradicts that rule, so the extra pass is the bug. Restricting it, for example to one candidate only, would still break the rule. So I drop the step entirely, with its declaration in the class and its line in the class comment listing the pairing steps.

After that, a locked child that no name step pairs is left unpaired, and the record is built fresh. The "FreeRenamed" scenario pinned down the old behaviour, "Free" kept and "Frei" not built, so it goes. A replacement test should probably lock "Free", rename the record "Frei", and expect one of each.